Listing reports always ends in a committed write, even when no held report has expired and nothing changed. A plain listing should only commit when held reports actually expired, so a running service is not given a change to re-read that changes nothing.

Today `Store::reports` runs `expireHeld` inside a write transaction and always returns `TxStep::Commit`, with the comment "keeps the expiries". `expireHeld` first inserts an 'expired' decision row for every held report older than `kHoldSeconds`. It then updates those reports to 'expired'. It only returns whether both statements succeeded, so the caller cannot tell whether anything expired and has to commit every time. I want `expireHeld` to also report whether it expired anything. I will add an optional `bool *expired` that defaults to nullptr, so other callers keep compiling. I will set it from `numRowsAffected()` of the UPDATE, which is probably the last statement that `s.query()` holds.

Then `reports` commits only when something expired and otherwise rolls back. The selected rows are already copied out, so rolling back loses nothing. A query failure must leave `expired` false. Tests should check that a listing with no stale held reports does not commit, and that one with a stale held report commits both the decision row and the state change.